The tests for playlist classification and for the MMR-update signal check only a few hand-picked values. Classification is tested at about a dozen edges of the id table. For the winner team, only 255 is checked as a value the MMR update ignores. A wrong entry in the middle of the playlist table, or the cut-off for a valid winner team moving by one, would pass unnoticed. I want the tests to cover every playlist id from -5 to 70 with its expected class, and to pin exactly where an MMR update stops counting. That lets the core code be simplified without changing what it does.

Today the playlist test calls ClassifyPlaylist on ids such as -1, 0, 9 to 14, 30, 62 and 63, and checks each against Other, Casual or Competitive. Those values cover the ends of the table and a few gaps, but most ids are never looked at. The ids 27, 28 and 29, or the many casual ids between 15 and 55, could be moved to another class and the test would still pass. The MMR test plays one match in playlist 11, ends it with winner team 255, sends the MMR signal and checks that the host stays in the Match place and is not searching. That shows one clearly invalid team is ignored, but it says nothing about where the valid range ends.

I'm also about to simplify _ProcessMatchEnd and _HandleQueue. They will dereference the enabled, waitMmr, autoRequeue, enableCompetitive, enableCasual and requeueDelay cells directly instead of going through the null-tolerant IsOn helper or, for requeueDelay, a null check. Before that, I want the observable rules pinned tightly so any slip shows up in the tests.

For classification, I'll write the whole table out in the test. There will be one set of competitive ids and one set of casual ids, and every id from -5 to 70 that is in neither set is Other. I'll loop over that range and compare. Writing the sets out by hand matters: deriving them from the plug-in's own table would make the test agree with itself. The range starts below zero and goes past 62, so negative ids and ids past the last known entry both stay covered. Each failure should print the playlist id, so a wrong entry is named directly. This needs <set>.

For the MMR signal, the boundary I want to pin is that a winner team number below 42 counts. So I'll try 255, then 42, then 41 in one test. For 255 and 42, the host must stay in Match and not be searching. For 41, it must move to FreePlay and be searching. The order matters because the runs share one fixture: the counting case goes last, so the two ignored cases start from a plain match, not from a host already moved on. Each expectation should carry the team value in its message.

Across the project I'm also adding a registration test for every console variable and notifier, and a check that the language selector offers exactly English and Francais. These cover the same kind of silent drift elsewhere. I still need to check that the fixture's Run accepts a std::string built from the team value.